The target's shutdown summary still reports an MD5 digest of the received content. It should report a shorter 16-hex-digit digest. The target's tests should pin the exact printed values, so that any drift in the digest or summary format fails visibly.

Today the target prints "accounts: … bytes: … digest: " followed by an MD5 hex string once SIGTERM or SIGINT stops it. The main test builds the expected line by calling ostrel::crypto::md5Hex("hello"), which is why it includes the digest header. The SIGINT case hard-codes d41d8cd98f00b204e9800998ecf8427e, the MD5 of nothing. Once the digest becomes a 16-character value, both expectations are wrong.

I'll write the expected digests as literal strings instead of computing them in the test: 26c7827d889f6da3 for "hello" and ef46db3751d8e999 for empty input. If the test called the same digest routine as the server, it would only confirm that the code agrees with itself. Fixed values pin the algorithm's actual output, and dropping the md5Hex call means the test no longer needs the digest header. The empty case matters: with no messages, the summary must still print the digest of nothing, not a blank or a zero. The server-side counting tests need literals as well, and the store generator's expected digest length goes from 32 to 16.